The integer forms of Abs and Sqr in scripts take a slower evaluation path than the other integer arithmetic. Every call goes through a generic closure and a virtual call on its argument. They should run as fast as the other integer nodes, with the same wrapping to Integer or Int64.

Right now IntAbsSqr picks Integer or Int64 as the result type from the first argument's kind and coerces the argument to that type. It then wraps the work in call.Lambda, which captures the coerced expression, the abs flag and the kind. Each evaluation calls a->EvalInt virtually. Abs negates through uint64_t so the most negative value does not overflow. Sqr multiplies as unsigned. Both pass the result through ScriptConv::WrapToType. The integer arithmetic nodes already read plain variables, constants and now record fields in place through TIntOperand, so Abs and Sqr miss that fast path.

I'll hand the coerced argument to a dedicated node, N::IntAbsSqr(std::move(call.Args[0]), abs, rt). This assumes CoerceArg replaces the argument in place, which I still need to confirm. That node, IntAbsSqrNode, holds a TIntOperand and the Abs flag. It must keep the unsigned negate and multiply and wrap to rt's kind. Tests should pin Abs of the most negative Integer and Int64, Sqr overflow wrapping in both widths, and arguments that are locals, globals, constants and record fields.